The cut-plane logic is scattered through the vis manager. The cut flags and display settings live in the screen state, and other controllers such as the movie controller read them straight from there. The cut plane's behaviour should belong to one owner that controllers reach through the engine host. Cut view, cutaway, drag and align-to-MPR must keep working as today, and movie recording and replay must keep the same cut state.

Today ZR_ScreenState holds bCutView, bCutaway and oCutPlaneDisplay. ZR_VisManager implements SetCutView, SetCutaway, SetCutPlaneDrag and AlignCutPlaneToMprView itself, along with the private helpers DragCutPlane, PointCutAtMainView and PrepareCut. PrepareCut sets the shared cut's bSlabCut and bShowCutPlane before each 3D frame. During a movie replay of View3D it uses the recorded bOn and leaves bShowCutPlane alone. ZR_MovieController reads screen.bCutView and screen.oCutPlaneDisplay directly. I want to move all of this into a cut controller member that the manager forwards to, and drop those fields from the screen state. Draw3DPanel will then call m_oCut.Prepare and pass the replay condition.

The controller needs a few things from the host. It has to turn the volume during a rotating drag, so the host gets RotationTrackball(panel). It also changes settings, so SettingChanged(int32_t) becomes a public virtual on the host, and the manager's private version becomes an override. The movie controller can't read the screen anymore, so the host gives CutViewOn() and CutDisplay() instead. That means forward declarations for ZR_TrackballView and CutPlaneSettings. A test should check that bShowCutPlane is forced on for MprView3D, that a replay keeps the recorded cut, and that recorded movie events still capture the cut flags.